There is no way today to read back which factory is registered for an index kind, and registering an empty factory to drop a kind leaves makeIndex calling an empty function. Callers such as a benchmark need to look up a factory, save it, swap it, and restore it. They also need removal to behave cleanly.

At present the registry has a write side only. registerIndexFactory stores a factory under g_factories_mu. makeIndex finds the kind, copies the factory out under the lock, and calls it once the lock is released. It returns an empty unique_ptr only when the kind is missing from the map. A caller that wants to replace a kind for a while and then put it back has no way to fetch what is there now. The header will say that an empty factory removes the kind's implementation, but that case lands in the map as an empty std::function. makeIndex would then invoke it, which throws bad_function_call.

I am adding a getter, indexFactory(kind). It takes the same mutex and returns an empty IndexFactory when the kind is absent, so a caller can save it and re-register it later. I am choosing not to erase the map entry when given an empty factory. Instead, makeIndex treats an empty entry the same as a missing one and returns a null index. That keeps registerIndexFactory unchanged. Tests should cover three things: the getter returns the factory that was registered, an unknown kind gives an empty one, and makeIndex after registering an empty factory returns null without throwing.